When a modified lesson cannot be written back, whether because the index is read-only, the disk is full or the index has been changed on disk by someone else, unloading it or loading another lesson over it throws the operator's work away. The only protection is that the caller warns afterwards. The lesson should stay open and modified until its changes are written or the operator explicitly lets them go.

An index that was changed on disk since it was loaded must never be overwritten silently. Even when the operator chooses to overwrite it, the other version must be kept as a backup that does not show up as a lesson.

Today `UnloadLesson` calls `SaveLesson` when the state is Modified and remembers whether that worked. It then releases the entries and sets the state to NoLesson whatever the outcome. The comment says it plainly: on failure the changes are lost and the caller says so. `LoadLesson` is worse. It calls `UnloadLesson` on any open lesson, ignores the result, and loads the new one on top. The existing read-only test pins this loss in place: it expects NoLesson after the failed unload.

The fix is to make a failed write-back keep the lesson. `UnloadLesson` should return false and leave state, entries, current index and paths untouched, so the caller can retry, overwrite or discard. `LoadLesson` must then refuse to proceed when the unload fails, reporting a new `LoadFailure::LessonStillOpen` instead of loading. Dropping the changes then needs its own explicit step, `DiscardLesson`, which also becomes the single place that resets everything on load and on the out-of-memory path. I considered keeping the old lossy unload and adding a separate "safe" call. But every existing caller, `LoadLesson` included, would keep the dangerous default, so changing `UnloadLesson` itself is the better choice.

There is one exception. A lesson opened without writing (the dry run, or one whose writes are refused because of a link) is read-only by design. Unloading it must still succeed, or it could never be closed. So the keep-on-failure rule applies only when the lesson is not `readOnly()`. The old `dryRun_` flag becomes a stored read-only cause that `SaveLesson` reports as its error.

Overwriting an index that changed on disk is the second loss. A text editor typically writes a new file and renames it over the old one, possibly with the same size and modification time, so those two values are not enough to tell. I plan to take the file's identity with `platform::IdentifyFile` before reading, so that a change made during the read shows up as a change and never the reverse. A save then compares the identity and fails with `changedOnDisk` set in `lastSave()`. A save with `overwriteChanged` set goes ahead but first keeps the other version as a backup beside the index. That backup must not match `*.idx`, or the lesson list would offer it. After our own write the identity is refreshed, so the next unload writes normally and makes no backup.

Links also need care. An index or take that is itself a link leading outside the working directory must not be written, because that is how a stray text file elsewhere gets rewritten. The existing symlink test points at a store outside `w/`, which would now be refused. I will move that store inside the working directory and assert that the load saved and is not read-only.

The tests should pin these points down. For the read-only index, the failed unload and the refused load keep the state Modified, the recorded mark and the path, the file stays byte-identical, and the save error mentions "read-only", until `DiscardLesson` clears it. For a full disk, I need a tiny tmpfs, which needs root, so the test is skipped otherwise. The unload fails with "No space left on device", the edit and current index survive, the old index is unchanged and no temporary file is left behind. Once space is freed, the same unload writes the edited text. For a change on disk with the same size and time, the save refuses, the forced overwrite writes ours and backs up theirs, and the listing shows only the lesson.